Several tests in this test file run the same "Change Filters" sequence on the original block, each written out in full. Each one registers a dialog watcher that ticks the given filters and presses OK, picks the original, drags the new block to (105, 5) from (100, 0), and then runs the command. This five-line copy appears in the parameterised filter test and in at least two device-edit tests. Nothing is broken, but the copies can drift apart. I want the sequence written once, and each test should say only which filters it ticks and what it expects.

Right now, NewBlockKeepsOnlyTheTickedTypes, OptionNoLongerInTheLibraryIsNamedAndLeftOut and ManufacturerWithABlankIsFoundWhole each build a ModalWatcher locally. Each registers TickAndOk on the "ChangeFilters" dialog, calls input().pick(original) and input().dragTo({P(105, 5)}, P(100, 0)), and then calls AutoCAD_Create::ChangeFilters(). Only the parameterised test passes real ticked filters (c.ticked). The two device-edit tests pass an empty list. Only the parameterised test later reads dialogs.pendingSteps() to check that every dialog step was answered. The fixture already keeps this kind of shared setup in helpers such as PlaceOriginal and MarkPasses, so a protected helper next to those fits.

I'll add a helper to the fixture that takes the ticked filters, defaulting to an empty list. It runs the sequence and returns the pending step count. The watcher has to stay alive until the command has finished, so it should be a local in the helper and be read before the helper returns. Returning the count, rather than keeping the watcher as a fixture member, keeps its lifetime tied to the one command and leaves no state behind between calls.

Another option is to assert inside the helper that nothing is left pending. I prefer to return the number. NewBlockKeepsOnlyTheTickedTypes then checks it explicitly, right next to its other expectations, and the other two tests keep their current behaviour. They never checked pendingSteps, and the extra check doesn't belong in this cleanup.

The helper only works for the original dropped at that fixed spot. Any test that needs a different drop point or dialog handling should keep its own sequence. Whether other tests in the file repeat the same sequence still needs a look, and they can switch over if they match exactly. The other file in this set folds the rack-location cases into ReplaceLocationNameTest with a PrintTo for LocationCase. That is unrelated to the helper, except that it has the same goal of removing duplicate test code. No new test is needed, because behaviour must stay the same. The existing tests should still pass with the same expectations, including the parameterised test's zero unanswered steps.